Subscribers without a Telegram user name are stored with an empty string rather than as missing, and that empty name leaks into texts such as the "Save subscriber … (@…)" context. Telegram also moves a user name between accounts, so an old row can still hold a name that a new subscriber now has. Users without a name should be stored as NULL. Re-registering should take a moved name over cleanly. Callers also need to tell "no such subscriber" apart from a database failure.

Right now `Subscriber::username` is a plain `std::string`, so a user with no name becomes "". `read_row` reads column 3 as text, and `save_context` always formats "(@{})". The only lookup, `get`, treats a missing row as a failure, and `exists` swallows errors, so a handler can't tell "not subscribed" from a broken database. I'll make `username` a `std::optional<std::string>`, stored as NULL. `read_row` reads it through `row.optional`. `save_context` drops the "(@…)" part when there is no name, and in that case it also drops the space when `last_name` is empty. I'll add `find`, which returns `Result<std::optional<Subscriber>>` and reports failure with the same code and context as `get`. I'll also add `release_username`, which clears the record's name from every other row. I chose a separate release step over folding it into `save`, because the handler can then run both inside one transaction.

Edge cases: release does nothing when the record has no name. It must leave the record's own row alone and match only the exact name. Errors report as `telegram::Subscriber::update` with the save context. Tests should cover several things: NULL storage and round trips through `get_all`, `find` returning empty versus failing after a dropped table, release clearing only the other rows, and the exact context text "Save subscriber Jane  (@jane) to database". Callers that build notices from `username`, such as the subscribe handler, need updating.